The comment on the child-setup helper that ties a freshly forked child to its parent is worded unclearly about the case where the parent has already died. The anonymous namespace is also needlessly closed and reopened right after that helper. The wording should be clearer and the file tidier, with no change in behavior.

tieToParent runs in a just-forked child. For each signal in kStopSignals it reads the current action; after the loop it checks whether getppid() still equals the parent it was given and calls _exit(1) if not, then restores the saved signal mask. The comment says the child ends at once if the parent "may have died before the request was made". "The request" is vague; what matters is that a parent that is already gone before the tie takes hold will never deliver the death signal, so the child has to notice this itself and stop. I am rewording the comment to say exactly that.

Right after the function, the anonymous namespace closes and a new one opens at once, just before childNotes and parentChannel. The split serves no purpose, so I am merging the two into one namespace. Every name stays internal and nothing compiles differently. No test is needed beyond a normal build. Any existing test of the child ending when its parent has died should keep passing as it does now.